A JPEG that is cut off partway through its pixel data and then has an end marker appended still decodes "successfully". The result is a half-grey picture. A cut file like this should fail to decode, the same way a file that simply ends early already does.

Today note_message ignores every warning except one: it records a premature end only when the message code is JWRN_JPEG_EOF. That code covers the case where the data source runs out. A file that is cut short and then given an FF D9 end marker never runs out of bytes. Instead, libjpeg's entropy decoder meets a marker where it expects scan data, raises JWRN_HIT_MARKER, and fills the rest with grey. That warning is currently dropped, so the decode looks clean.

I'll widen the same check so JWRN_HIT_MARKER also sets premature_end and formats the message. I'm keeping it inside note_message rather than adding a separate path, because the existing "truncated means fail" handling already carries the result through. Other warnings still pass silently, so mildly damaged files still show what they can.

A test should encode a noisy image, both baseline and progressive, and cut it at half its length and at 100 bytes short of the end. Each cut gets FF D9 appended and should fail to decode, while the intact file decodes.